Opening a keyed recordset currently reads every key of the result before the first row is shown. On a chart of accounts with hundreds of thousands of rows, opening the usual screen set (the whole table in account-code order) is slow and uses memory in proportion to the table, even though the screen shows only the first few rows. A set that comes in the order of its single key column should open as fast on a million rows as on a hundred. Its keys should be read only as far as navigation actually needs, while counts, moves to the end and deletions still behave correctly.

Today `openRecordset`, once `beginKeyed` succeeds, builds `SELECT <key columns> FROM (body) AS q` and passes it to `m_backend->queryKeys`, appending every `KeyRow` to the store. The cost of opening therefore grows with the result size, and the key buffer holds every key. The windowed field reads already keep moving cheap. The up-front key list is what remains.

When the result is ordered ascending by its one key column, the keys can be fetched in ranges. The statement translation probably already gives the order column and the statement without its ORDER BY (`tr.orderColumn`, `tr.unorderedSql`). I will use this only when `keyColumns` has one entry, `unorderedSql` is non-empty and the order column matches the key name case-insensitively. Every other shape keeps the full read. For each chunk I run `SELECT q.key FROM (unordered) AS q WHERE q.key > ? ORDER BY q.key LIMIT n`, with the last listed key as the bound. I prefer this to OFFSET paging because the engine can seek to the bound instead of skipping rows again. It also stays correct when other users insert or delete rows behind the point already listed. The limit is the larger of what is still missing and `keyChunk`, so small requests are batched. A negative request lists everything with no LIMIT. A short batch, or an unlimited one, marks the set as fully listed by clearing the stored statement. When the row count is an exact multiple of the chunk size, one extra empty query is spent, which is acceptable.

Other code has to adapt. The backend `queryKeys` needs bound parameters, and `Database` needs a native pass-through for it. Newly listed ids are added to `live`. A `listLive` helper keeps listing until a row that is not deleted appears. An `unlisted` count runs COUNT(*) over the unordered statement once, subtracts `live.size()` (the listed rows this set has not deleted), and caches the result. Later batches then decrease the cached value. Callers such as record count, MoveLast and EOF checks probably need to call these, and I still have to go through them. I also need to check what bound `encodedKey` yields when this set has changed the last listed row's key.

Tests should set `keyChunk` small and check: order and completeness across chunk boundaries, an exact-multiple row count, `unlisted` together with local deletions, listing all with a negative request, and engine errors mapped with their SQL. Descending or multi-key orders must fall back to the full read.